The command is gaining a Windows entry point that receives its arguments as UTF-16 and opens files through the wide API, so text has to move both ways between UTF-8 and wide strings. Today the UTF-8 to wide conversion stores each code point as a single wchar_t. Where wchar_t is 16 bits, any character outside the Basic Multilingual Plane (emoji, many CJK extensions) is silently truncated, so such a path names the wrong file. There is also no way back from wide to UTF-8. Both directions should be exact and reject malformed input cleanly.

Right now `WidenUtf8` carries its own UTF-8 decoder. It reads the lead byte, picks the continuation count and the minimum value, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. It then does `wide.push_back(static_cast<wchar_t>(value))`. On Linux, wchar_t holds 32 bits and that works. On Windows it holds 16, and a value such as U+1F600 loses its top bits. The result is a different, valid-looking character, not an error. When it fails partway, `wide` also keeps whatever was appended before the bad byte. `AppendUtf8` is a second hand-written encoder that never checks for surrogates or range. The path encoder in the platform code is a third copy of the same bit-twiddling.

The Windows `wmain` needs the opposite direction: turn each `wchar_t*` argument into UTF-8 for `Run`, and report an argument that isn't valid UTF-16. Its helpers then widen paths and modes again for `CreateFileW`, `_wfopen` and `_wopen`. So I need a widen that emits surrogate pairs when wchar_t is two bytes, and a narrow that joins them back up.

I could patch the existing decoder in place and add a fourth encoder for the narrow side, but that multiplies the copies. I'd rather route all three places through the shared strict decoder and encoder in `platform/utf8.h`: `DecodeUtf8Strictly`, which returns the bytes used and 0 on failure, and `EncodeUtf8` with `kMaxUtf8Bytes`. Then the overlong, surrogate and range rules live in one place. The only platform-specific piece left is the UTF-16 question, which I settle with a compile-time `sizeof(wchar_t) == 2`. I use that instead of an `_WIN32` check, so the code follows the actual type and works unchanged on either width. `AppendWide` splits a value at or above 0x10000 into high and low units only in the 16-bit case.

For narrowing where wchar_t is 16 bits, I mask each unit to 0xFFFF, because wchar_t may be signed, and combine a high surrogate with the following unit only when that unit is a low surrogate. A high surrogate at the end, a high followed by a non-low unit, or a stray low surrogate stays a lone surrogate value. I'm relying on `EncodeUtf8` returning 0 for it, as the comment in the path encoder says it refuses surrogate units, and then the conversion fails. On the 32-bit side, a wchar_t above 0x10FFFF should be refused the same way. On any failure, both `WidenUtf8` and the narrow function now clear their output, so a caller never sees half a string. `AppendUtf8` just appends whatever `EncodeUtf8` produces. For a surrogate or out-of-range value that is probably nothing at all, where it used to write bytes, so its callers still need a look to be sure none of them depends on the old output.

Elsewhere, `EncodePathUtf8` moves onto `EncodeUtf8` as well. It keeps its buffer check (`used + length >= bufferSize`, leaving room for the terminator). It still treats each wchar_t as one value, which is fine for Windows paths as its comment explains. The new Windows system file uses the widen and narrow pair throughout.

Tests should pin down a few things. A supplementary character must round-trip through widen and narrow and come back byte-identical, and on a 16-bit wchar_t it must produce exactly two units. Each malformed UTF-8 case should return false with an empty result: truncated sequence, bad continuation byte, overlong form, encoded surrogate, a value above 0x10FFFF, and a lead byte such as 0xF5. On the narrow side, a lone high surrogate at the end, a high followed by an ordinary character, a lone low surrogate, and a reversed pair should each fail with empty output. Plain ASCII and BMP text should come through unchanged.